The game offers no landing shadow: a player cannot see where the falling figure will come to rest, including a falling triangle that passes through cells. An optional shadow in the glass is wanted, and the simulator should be able to turn it on.

Today TFigures can only ask whether Current itself can move down. CanMoveDown reads Current directly, and MoveDown carries the falls-through rule inline, so nothing can test a position other than the real one. To compute a landing place I factor that logic into CanFall and RowAfterFall, both taking a figure. LandingPlace then steps a copy down until it cannot fall. That way the shadow stops exactly where the real figure would, falling triangle included, and I avoid keeping a second copy of the collision rules. The loop is bounded by the glass height plus the hidden rows, only as a guard in case the glass has no floor.

For drawing, PaintFigure branches to PaintWithShadow when the option is on. It repaints the figure's cells and the shadow's old and new cells, composing each cell from the glass, then the figure, then the shadow. Shadow and ShadowShown remember what is on screen. Because DrawGlass redraws every cell, it has to call ForgetShadow first, so the next paint draws the shadow whole. Tests should cover a triangle landing through gaps, the shadow overlapping the figure, and a full redraw.